When To Do records are exported while private tasks are masked and every chosen task is private, cancelling the password prompt should leave the target file exactly as it was. The user should also get a message saying the file was left unchanged. Today this case is not pinned down, so a cancelled export could wipe or overwrite an existing file with nothing.

The existing test imports "public.tdc" and checks the "2件のデータをインポートしました。" message. I want to extend it so the export path is covered when private mode is on. I set setPrivateModeValue(1) and build a CTavRecordExport for "To Do" on the frame. Then I queue a cancel for the dialog that asks for the password. When Choose gets only a private entry, {1, true}, it should hand back an empty selection rather than sneak the private task through.

The more important check is what Write does with that empty result. It must return false and report "all.tdc はそのままです。", the message saying the file is unchanged. I only check that the last message starts with that text, since it probably goes on with more detail. I pass a writer that returns TavStatusCode::FileError. That means a false result alone can't tell me whether the file was skipped or a write was attempted and failed. The message text is what shows the file was never touched. I still need to check that Write treats an empty selection this way.